With the focus in a list, the "Keresés mindenben" tool bar button and menu command do not open the search over all data. They only jump to the list's own search box. Ctrl+F inside a list should keep doing that, but the button and menu should always search everything.

Today the handler for `aKeres` walks up from `QApplication::focusWidget()`. If it finds a `ListChild` whose header search box is visible, it focuses and selects that box and returns. The trouble is that `QAction::triggered` cannot tell a key press from a click on the tool bar or the menu. So whenever a list with a visible search box holds the focus, the command that is meant to search everything never calls `ShowSearchWindow`. The focus-walking check cannot tell which way the command arrived.

I will make the key the list's own concern. `ListChild` gets its own Ctrl+F action with `Qt::WidgetWithChildrenShortcut`, and it focuses and selects its search box. `aKeres` then simply calls `ShowSearchWindow`. If two actions claim Ctrl+F at once, the key does nothing. So the main window's shortcut has to give way while the focus is in a list. I still need to check that the existing hand-off, written for the notes' own search, covers this case. `addCommand` must also clear the list's key when a list command such as the notes' search takes Ctrl+F. The old `isVisible` guard disappears, and the new action uses `m_header` directly, so `m_header` must always be set. The test should focus a list's grid, trigger `aKeres`, and check that the search window opens.